When connecting to a counter, a driver failure while setting the beep or resetting the counter is ignored. The form carries on as if connected: it shows the disconnect button and starts the sampling timers on a counter that has closed. The connect path should stop, show the device error, and leave the timers off.

Today UpdateConnectionState calls Counter.SetBeep(Options.BeepEnabled) and throws away its result, on the view that a counter without a speaker just stays silent. But a false return can also mean a driver failure that has closed the counter. After that, the code still sets the unit code, labels the button "Disconnect", runs EditTimeBaseChange, and starts CountTimer and TimerProgressBar against a closed device. I can't treat every false from SetBeep as an error, because a missing speaker must stay harmless. So I check Counter.IsOpen() after a failed SetBeep: if the counter is closed, I call ShowDeviceError() and return.

EditTimeBaseChange can also fail, when it resets the counter. In that case it probably closes the counter and already shows the disconnected state with its error. So before starting the timers I check IsOpen() again and return quietly, so the error isn't shown twice. I still need to confirm that EditTimeBaseChange really does show the error itself. Tests should cover three cases. A SetBeep fault leaves the timers stopped and the error shown. A counter without a speaker still connects. A reset fault during the time-base change leaves the timers off.